Every time an edge is explored, its guard formula and synchronisation are evaluated on the state. This happens even when the guard has no clocks and always holds, and when the synchronisation is a fixed channel code. That is repeated work on the hottest path of state-space exploration. Edges should give the same answers as now without redoing work whose result no state can change.

Today isEnabled and applyGuard live out of line in the edge source. applyGuard checks guardFormula for null and then calls evaluate on every state. Callers probably get the sync value by evaluating the sync expression each time as well. The guard formula and sync expression are set once, in setGuard and setSync, so that is the natural place to decide what can be skipped. In setGuard I record guardHoldsTrivially from holdsTrivially(guardFormula.get()), which needs formulas.h. I expect that helper to treat a null formula as trivial too, but I need to check that. In setSync I use typeid to decide whether the expression is exactly a Constant, or null. If so I cache its value, or 0 for none.

Moving the two predicates and a new syncValue inline into the header lets the compiler drop the call overhead. That means the out-of-line definitions go away. The defaults of true, true and 0 match an edge with no guard and no sync. I use an exact typeid match and not dynamic_cast so that subclasses of Constant still get evaluated. Tests should check that a clock-free guard that always holds skips evaluation, that a guard with clocks still constrains the zone, and that constant and variable syncs return the same codes as before.